The dialog tests are harder to maintain and weaker than they should be. Every dialog test class builds the same shown main window at the game's size and resets the language code itself, and each copies the same button-click and key-press helpers. The message check reads the expected text from the same catalogue the dialogs use, so a wrong word in the catalogue would still pass. The notice, which has only one button, also shows up as a skipped row. The tests should share one set-up, check each dialog's exact English and German wording, and list only the rows that apply.

Right now TestDialogs derives straight from QObject. In init it creates a QWidget main form, sets its geometry to 100, 50, 506, 362, shows it and sets m_tongue to English, and cleanup resets it. The hint/freeware/tongue test does the same thing with Undecided. Both files also carry their own copies of pressKey, and this file has its own button and clickButton. The shared header that already holds execAnswering is the right place for these helpers. It will also hold a base class that takes the starting language code, builds the main form in its init slot and resets m_tongue to that code each time. TestDialogs then only has to pass English to it. Since m_mainForm and m_tongue become protected members of that base, the private copies here go, along with the QPushButton, QTest, functional and memory includes that the header now brings in.

The message check worries me more than the duplication. It takes c.message, a Phrase from Catalogue, picks the german or english field, converts it from UTF-16 and replaces '\r' with '\n' before comparing it with Label1's text. That compares the dialog against the very table it was built from. If "Nächste Stufe?" were misspelt in the catalogue, the test would still pass. I want each DialogCase to carry the two messages word for word as UTF-8 literals with '\n' line breaks, and the test should compare Label1 against QString::fromUtf8 of the chosen one. The line-break conversion then lives only in the code under test. A literal that comes out different from what the catalogue gives after conversion is then a real failure.

With the Phrase gone I can also simplify make. It is a std::function built by a lambda that maker returns. A plain function pointer, TGameDialog *(*)(QWidget *, const int &), with maker as a function template that news the dialog, does the same job. The case table then names maker<TLostLevelDlg> and the others directly, without calling anything. The table stays a static vector, so the aggregate initialisation still works.

focusIsRememberedAcrossShowings currently QSKIPs the "all levels" notice because it has no cancel button. That makes a skip appear in every run for a case that simply does not apply. I would rather have perDialog take an option, All by default or TwoButtons, and add a row only when cancelButton is set. The other data functions keep calling perDialog with no argument and get all six rows, and the skip goes away.

Where a test fetches an expected value only to compare it once, QTEST says the same thing in one line. That covers "expected" in the centring test and "expectedAnswer" in the warning/error box test, where answer is compared after the box is answered. The data columns keep their names and types, so the rows do not change.

The other test file has to move over as well. It derives from the base with Undecided and drops its own init, cleanup, pressKey and closeBox, and openAfterEscape stays local. It must not keep its own definitions, or the inline ones from the header will clash. After that, the focus test should run only for the five dialogs that have two buttons. The language test should pin each dialog's exact wording in both languages together with the Ja/Nein, Yes/No and OK captions. The centring and box tests should fail the same way as before when a value is off.